Each screen mode's conversion is currently picked through a per-family plan function indexed by an integer mode-list position (for YJK, 0 means SCREEN 10/11 and 1 means SCREEN 12). This is fragile and couples callers to list order. Each mode should be started on its own, through the shared mode-conversion interface, so that adding or reordering modes stays simple.

Today PlanYjk takes a mode index and returns a ConversionPlan whose pass is Yjk10Pass when mode is 0 and Yjk12Pass otherwise, with YjkEnd(state) as the end. The PC-6001 code does the same with a switch over its modes. Callers have to know the numbering, and any other value silently becomes SCREEN 12. The other families are moving to one start function per mode that returns a ModeConversion, so I give YJK two entry points, StartYjk10 and StartYjk12. Each wraps its pass and YjkEnd in a PassMode. The two pass functions move into an anonymous namespace and leave the header. While I'm in this code, I replace the literal 256 and 212 in YjkStores with ScreenByteWidth and ScreenByteRows. That should behave the same, assuming those constants hold those values, which I still need to check.

The header now includes ModeConversion.h and drops the pass and plan declarations. The tests have to stop calling PlanYjk. They should build state for a ModeId, then either start the mode through Describe or run it to the end. They need to pin down four things. A 256-wide picture stores its bytes at the row offsets. A picture of 256 by 213, or 512 wide, previews without storing. A width that is not a multiple of four gives an end of 750 for the tested picture and leaves the last columns untouched. A picture three pixels wide has an end of 0 and stays unchanged.